qorctl refuses any port name longer than 11 characters, so stable names such as /dev/serial/by-id/… cannot be used, even though they are the sensible choice for USB adapters. There is also no way to see what actually crosses the wire when a station misbehaves. Users should be able to ask for that with --trace, on stderr, or with --trace-file to write it to a file. Finally, the default reply time-out ignores the line rate. At slow rates, and especially when scanning, it can expire before the request has even left the port. Defaults should fit the chosen line settings.

Today, before any command that needs a port, main calls CheckPortName. It reports an empty name as "no port: give --port NAME or set QORCTL_PORT". It rejects anything longer than QOR_PORT_NAME_SIZE - 1 as "longer than 11 characters, the most a port name may have". The driver's record holds the name in a fixed field, so the limit is real for whatever the driver is handed. It is not a limit on what the user should be allowed to type. When --timeout is not given, MakePortOptions uses a flat default of kDefaultTimeoutMs (500) or, for scan, kScanTimeoutMs (50), whatever the baud, data, parity and stop bits are.

For the name, I want to resolve what the user gives into a target before the limit applies. That target holds the name as given, the device it leads to, and the shorter name the driver should be handed. A by-id link that ends in /dev/ttyUSB0 can then reach the driver as ttyUSB0. A path outside /dev/, like /run/optolink-adapter0, or a long bare name like ttyOPTOLINK-RS232, still has to fit and keeps the old message. ResolvePort takes a flag saying whether that limit applies. Raising the limit would mean changing the driver's record, which is not mine to change.

For the trace, the driver is a loaded library that talks to the port itself, so qorctl never sees the bytes. The way in is a relay. qorctl opens the real device, hands the driver a pseudo-terminal, and logs every frame through a WireTrace to stderr, or to the file from --trace-file. Once the driver gets the relay's name, the device's own name may be any length, so tracing calls ResolvePort with the limit off. A few cases need their own handling. Tracing NUL makes no sense and is a usage error. A trace file that will not open fails with strerror. A relay that will not start fails with the port described by DescribePort. port.name then becomes relay->DriverName().

For the time-out, the driver starts waiting for the first reply character once the request has gone to the port. The wait therefore has to cover the 12 request characters, the first reply character, and a margin of kLineMarginMs for the station's turnaround and host scheduling. A character is start bit, data bits, an optional parity bit, and one, one and a half, or two stop bits for codes 0, 1, 2. I round up to whole 10 ms units and never go below the old default, which then acts as a floor. A baud of 0 gives a character time of zero rather than a division by zero. At 9600 with 8N1 the computed need is already above scan's 50 ms, so the scan default rises. An explicit --timeout is still used as given. Both help texts change with this.

Elsewhere, PortOptions gains the target and a pointer to the relay. StartPort's message uses the given name and the resolved device, and DeviceOf goes away in favour of the target. A header should show the given name and the device when they differ. Watch's reconnect should probably resolve the name again, because a replugged adapter can come back as another ttyUSB. With a relay, that means reopening the device behind the same pseudo-terminal.

Tests should pin the usage cases. /dev/pts/12345 is no longer rejected. /run/optolink-adapter0 and ttyOPTOLINK-RS232 still produce the 11-character message. Worth adding too: --trace with NUL, an unopenable trace file, and the default time-out at a slow rate and at 9600.